On systems whose default font is wider or larger, the bold explanation text in the "add all" dialogs (Office Supplies parts and Hand Receipt) gets cut off on the right or at the bottom. The dialogs have fixed sizes. Users should always see every line of the explanation, and the dialog sizes should not change.

Right now TfPartsAddAll builds lblMain by hand. It bolds the label's default font, aligns it top-left and fixes it at 10,8 with a size of 225×156. The text is broken into lines with explicit newlines. Nothing checks whether those lines fit in that size with the actual system font, so a wide font clips them. TfAddAll builds its label almost the same way, with a 214×48 area, and has the same problem. I could enlarge the dialogs, but their client sizes are fixed through shapeAddAllDialog, and the rest of the layout depends on them. Shrinking the font only when it doesn't fit keeps the layout as it is.

So I'll move the label setup into a shared helper that both dialogs call with their text and geometry. The helper sets the object name "lblMain", the alignment and the geometry. It then lowers the bold font in 0.25-point steps until every trimmed line fits the width and all the lines fit the height by line spacing. The font stops shrinking once it is at or below 6.5 points, so the text stays readable even if that floor still doesn't fit. Tests should check each line's advance against contentsRect, the total height, and the 6.5 floor, for both dialogs.